In the DeletingFromDisk test that checks chosen copies are removed while the typeface keeps its sets on the surviving copy, the calls to Delete_FontCopies go through a small hand-written lambda. It converts a QStringList into a vector of encoded paths. That helper is boilerplate and hides what is actually passed. The test should state the encoded paths directly at each call so it reads plainly, with the same behaviour and the same assertions.

Right now the test defines a lambda called `chosen`. It loops over a QStringList, pushes `QFile::encodeName(p)` for each entry into a std::vector<QByteArray>, and returns the vector. Each Delete_FontCopies call then passes `chosen({...})`. The only real job is the encoding, and the loop and the vector are noise. I'd rather bind `QFile::encodeName` to a short local `name` and write a braced list like `{name(alpha), name(forEveryone), name(mono)}` at the call site. That list should convert to the vector parameter the same way the lambda's return value did. I need to check that `QFile::encodeName` is a plain static function and not an overload set, so that taking it with `auto` compiles. I also need to check that Delete_FontCopies's second parameter accepts a braced initializer list of QByteArray.

The order of the paths stays the same, so the dialog text about "these 3 fonts" and the "2 of 3 fonts deleted" message should still match. The first call with AnswerNo still passes just alpha. The last call still passes the single `copy`, so the checks that the typeface disappears and that [Assigned Fonts] is empty are unaffected. No other expectations need to change. The test should keep pinning the same outcomes, which confirms the simpler call form carries identical arguments.